When `mouse dpi` gets a bad `--dpi` value, the error depends on how it is bad. A value below the sensor's range but still a plausible number is told the mouse's actual range. Something like 70000, a negative number or a non-number only gets "a number of DPI", which tells the user nothing useful. Any rejected `--dpi` should produce the same message, "--dpi takes LOW to HIGH on this mouse; nothing written", so the user always learns what this mouse accepts.

Right now `parseDpiRequest` checks `--dpi` with `wholeNumberIn(value, 0, 65535)`. If that fails, the whole request fails with "a number of DPI". Later, `runMouseDpi` reads `DpiOfLevel(0)` and `HighestDpi()` from the sensor and compares the stored integer against that range. So there are two checks, and only the second one can name real limits. The first check rejects anything outside 0 to 65535, and anything that is not a number, before the sensor's range has been read.

I'll keep `--dpi` as a raw string in `DpiRequest` and do the only check once the range is known, using `wholeNumberIn(*request->dpi, *lowest, *highest)`. Every bad value then ends in one message that names the limits. I could keep the coarse first check and just reword its message, but it can't name limits it doesn't know yet. Having one place that judges `--dpi` is simpler. The other options still get fixed checks at parse time, and I'll update the comment on `parseDpiRequest` to say `--dpi` is the exception.

One consequence is that a non-numeric `--dpi` now goes through the sensor read. If the sensor gives no range, the user gets "did not give its DPI range" rather than a complaint about the value. I think that's acceptable, because nothing is written either way. The old comparison accepted both endpoints. I believe `wholeNumberIn` is inclusive too, judging by the "0 to 4" message tied to `kHighestStage`, but I'll confirm that. `LevelOfDpi` then gets the parsed number.

Tests should check four things. Values of 70000, -5 and "abc" should all produce the range message and leave the stage unwritten. The lowest and highest DPI should be accepted. A value in between should set both `dpiX` and `dpiY` to its level.